When a decrypted message holds signature packets, the whole run of them is copied into a separate heap buffer before the plaintext is moved to the front of its own buffer. A message whose decompressed data is mostly signatures can therefore take far more memory than the plaintext limit allows. Signatures should be checked where they lie, without a copy.

Today `PlaintextOutput::keep(body)` walks the chunks of the literal body, moves them down one after another from offset zero, scrubs the rest and shrinks `size_`. That overwrites whatever lies in front of the body, and that region can hold signature packets. This is why `Decryption::run` first copies every signature run into a `SignaturePackets` vector. Splitting the step in two avoids the copy. `gather` rebuilds the body as one piece starting where it already begins: `start` is `data_` plus the body's raw offset. Each chunk moves down only over the length octets in front of it, so nothing outside the body changes and the signatures stay where they are. Then `keep(span)` moves that piece to the front and scrubs the tail. An empty body returns an empty span, and `keep` skips the memmove when the span is empty.

Other code has to change as well. `check_signatures` needs to take several runs instead of one concatenated span. `verify_text` wraps its single run. Signature parsing is capped so that long packets cost nothing extra. A test should count heap use while a message full of decompressed signatures is checked, and the total should stay near the plaintext limit.